Two windows, whether of this program or of another copy of it, can open the same sketch, and each one saves over the other's work. Saving should never overwrite a page that another window has open. That window keeps the page. The drawing here is saved as a new page beside it, and the person is told why. The title should show that the page is read-only while it is open elsewhere. Deleting such a page should be refused here. Once the other window closes, the page should be writable again. A rewrite by another program that keeps the file's size and time should still be noticed.

Today `save()` guards only against another program replacing the file. It compares `identityOf(currentFile_)` with `fileIdentity_`. If they differ, it claims a new page in the same folder and puts that name into `currentFile_`, keeping the old name in `replaced`. Every failure path then has to put `currentFile_` back by hand. Nothing guards against a second window that simply has the page open. Both windows pass the identity check and both write the file. Every other place, such as `open`, `stepPage`, `newPage`, `copyAsNew`, the end of `deletePermanently` and `saveAs`, assigns `currentFile_` directly, so no single point knows which page this window holds.

I want one entry point, `setCurrentFile`, that every change of page goes through. It sets the name and takes a `PageLock` for it. If another window holds the lock, it marks the window `readOnly_` and releases whatever this window held before. An empty path releases the lock and clears the flag. Every direct assignment and `clear()` in this file becomes a call to it. The title note in `onIdle` can then read `readOnly_`.

In `save()` I'll stop mutating `currentFile_` on speculation. A local `target` starts as the current file. Two things make the page one to leave alone. The first is a read-only page, and before trusting that flag I call `setCurrentFile(currentFile_)` once more, because the other window may have closed since the page opened here. The second is a file changed since this window read it. That second check moves to `changedSince`, which probably has to look past the stat fields. A rewrite in place to the same size, with its times put back, would otherwise look untouched. Both cases share one path. It claims a new page beside the page it leaves alone, and a `because` phrase fills both the failure report and the closing message box, so the two texts can't drift apart. The new-sketchbook-page case writes into `target` too.

On failure `currentFile_` is now untouched, so there is nothing to restore. If I claimed a page, `releaseClaimedPage(target)` runs so that an empty claimed name isn't kept. On success I call `setCurrentFile(target)` only when the name differs, which takes the lock for the new page and drops the read-only state. `fileIdentity_` is then read from `target`.

`saveAs` needs the same courtesy. When the chosen file is a sketch and is not the current page, I probe with a temporary `PageLock` and refuse if another window holds it. Exports skip the probe because they don't become the page. I compute the format once and reuse it. `deletePermanently` refuses up front when read-only and says the page can be deleted in the other window. Other files must add the `pageLock_` and `readOnly_` members, the public `readOnly()` accessor and the title note. The lock itself must treat two spellings of one path as the same page.

The tests should pin several things. A page locked by another `PageLock` under a differently spelled path opens read-only, with the note in the title. Saving it leaves its bytes unchanged, makes a new page and shows the message box. After that, the window is no longer read-only. Once the other lock is released, opening the page again makes it writable, and a save writes it in place. A second test rewrites the file to the same size, restores its times with `utimensat`, and checks that the rewrite is still caught and a new page is made.